The test suites each carry their own fake for the user's questions. The macro tests, the window tests and the dialog tests each have one, and the profile tests pull in another. These fakes differ in how they record questions and notices and in what they answer. We want one scripted fake of the program's prompts that every suite shares. Then a change to the prompt interface is made in one place, and the tests all behave the same way.

Today the macro test helpers define a Shown struct and a ScriptedPrompts class derived from UserPrompts. Its confirm records text and caption into asked and returns a single answer flag. inform appends to informed. The two file choosers call ADD_FAILURE, on the grounds that the macro manager never asks for a file. The window fixture has its own ScriptedPrompts, which keeps a queue of answers, plain-string questions, and a whileAsking hook. The dialog helpers have ScriptedServices over DialogServices. Since the Qt implementation becomes QtUserPrompts over UserPrompts, a single fake in the shared test support folder can serve every suite. That fake lives in namespace quenlar::testing.

In the macro helpers I replace the local definitions with the shared header and using-declarations for testing::ScriptedPrompts and testing::Shown. That keeps the existing macro tests compiling by name. The assertions on asked, informed and answer probably need renaming to whatever the shared type calls them, so those need a look. I also lose the ADD_FAILURE guard on file choosers unless the shared fake can be told to reject them.

The window fixture used to cancel any unscripted question. It now sets confirmAnswer to false so that stays true. Tests should still check that confirm records text and caption and returns the scripted answer.